The half-tooth frame count and the wheel checks are written out separately in the image builder, the rate checks, the signal image and the tests. Each caller re-derives or skips validation. The wanted outcome is one shared description of a wheel, including its validity, that every caller relies on, so that they cannot disagree.

Today MaxWheelTeeth loops while HalfToothFrames(teeth + 1, 0, wheelAt) is positive. HalfToothFrames is being folded into a wheel-geometry helper that returns an optional, and this caller has to follow it. The image builder now asks GeometryOfWheel whether a wheel exists and takes halfToothFrames and revolutionFrames from it. The old free function goes away with that, so this file has to move to the new call as well.

I plan to wrap the query in a small lambda. It treats a missing geometry as no frames and otherwise checks halfToothFrames > 0, so the loop reads the same as before. Missing is 0 and wheelAt is passed through, so an invalid wheelAt probably yields nullopt. The loop then stops at teeth = 1, where the old code would have computed a division first. A test should pin MaxWheelTeeth for crankshaft and camshaft to the same values as before, and should include a wheelAt the geometry rejects.